The test that checks the installed uninstaller only confirms that the log mentions a "del at restart:" entry. It never checks that the temporary uninstaller copy actually disappears at the next restart, or what the uninstall leaves behind. It should also confirm that the previous-folder record stays in the registry for the next installation, and that the per-user application data folder is removed. Without these checks, a leftover copy or lost record would go unnoticed.

Right now InstalledUninstallerRemovesTheProduct checks that the shortcut is gone and that the log contains "del: ". For the restart case it only looks for "del at restart: " in log_text(). That tells me the uninstaller planned the deletion, not that it happened. I want to take the path that follows the marker, up to the first CR or LF, and watch it go away. The log is UTF-8 and exists() takes a wide string, so I convert with MultiByteToWideChar(CP_UTF8, …), sizing the buffer to the byte count plus one and trimming the terminator. I use ASSERT_NE on the marker instead of EXPECT, because without it the substring arithmetic below makes no sense.

To trigger the restart I run wineboot.exe -r from GetSystemDirectoryW and expect exit code 0. That probably makes the test specific to running under Wine, which I think is the case already. First I sleep about 500 ms, because the temporary copy only exits after it has removed the folder, and a restart before then could race it. After wineboot I poll up to 50 times at 100 ms each, so a slow file operation doesn't make the test flaky. I put the copied path in the failure message. Finally I check that the kHist "folder" value still equals `to`, and that the AppData VODudeduva\ZQ9xcom folder no longer exists. `to` and kHist probably come from earlier in the test or fixture. std::strlen requires including <cstring>.